When the Diagnosis File Maintenance window changes height, for example on a resize or a restore from maximised, the list should keep the record the user had highlighted, and Change should then open that same record. Today the script tests cannot drive a resize at all, so this behaviour cannot be checked. A test is wanted that pins it down.

The script runner accepts a fixed set of window verbs (type, choose, press, scroll, row, thumb, and others), but none of them changes how many rows a list shows. A height change is exactly when a list recomputes its window of visible rows, and that is where a highlight could probably slip to another record or reset. I am adding a "resize" verb that takes a list and a row count. It rejects a missing list or a count below one, calls SetVisibleRows on the list, and then posts a kResized event, so the form reacts the same way it does to a real resize. I am not faking this with scrolls, because scrolls never change the number of visible rows.

The test scrolls down eleven times and checks the highlighted record and that it sits on row 10. It then shrinks the list to 4 rows, so the highlighted row falls past the new bottom, and grows it to 20. The highlight has to survive both changes. Last, it presses Change and checks that DIA:CODE shows V71.09, to prove that the action uses the kept record and not some other row.